The Bible windows show fixed counters: the verse list always reads "/ 404 References" and the "Veloria to Bible" list always reads "/ 1121 References", whatever the tables hold. If Biblia.csv or VLBiblia.csv is edited to a different number of rows, the build succeeds silently and the app shows a wrong count. The builder should warn once per file when its row count differs from the counter. The warning should name the actual count and the counter's count, use the singular for a single row, and fail a strict build like other warnings.

Right now `Pipeline::CheckBible` walks each row's C1 to C4 fields and reports malformed entries. Nothing compares the table's size with the counts the Bible windows print as fixed text, and the same holds for VLBiblia.csv. A table of 405 passages or 1119 citing sentences builds cleanly. Then the windows claim 404 or 1121, and nobody learns of the mismatch until a user sees it.

I want to warn, not error. The data is still usable and only the displayed counter is wrong. A strict build already turns warnings into failures, so maintainers who want a hard stop get one. The warning belongs to the file as a whole, so I report it with line 0 and no field, and its text reads "Biblia.csv: warning: …". I keep 404 and 1121 as named constants next to `kTips`, which already records a count fixed by the app. A small helper gives "1 passage" versus "405 passages", so a one-row table is named in the singular.

While I am in `CheckBible`, I am moving the C1 to C4 splitting onto the shared slash-list splitter from store/RefLists.h. The unterminated tail is then reported from the splitter's rest instead of inside the loop. One thing the old hand-written loop did was report an empty entry between two slashes, as in "T1//", as not beginning with a book code. I want a test that pins that down so the refactor cannot drop it. The existing "not closed" case stays covered as well.

The fixture is what has to move most. TinyCorpus held one passage and one citing sentence, so every test would now see two warnings. It needs to hold exactly 404 passages and 1121 citing rows. That in turn breaks the dangling-reference test. Passage 404 now exists, so the reference has to point at 405. Appending a citing row would make 1122 rows and add a fifth warning, so that test should overwrite row 3 instead of appending.

The new test should append passage 405 and blank out two VLBiblia rows. It then expects exactly two diagnostics, compared as full text: "405 passages where the verse list counts 404…" and "1119 rows where the \"Veloria to Bible\" list counts 1121…". It should also check that a normal build stays ok and a strict one fails. Finally, a corpus cut down to the header and passage 1 should yield one diagnostic whose message starts "1 passage where the ver". That checks the singular form and confirms that the smaller table does not trip any other check.